The end-of-run summary says "converted N of M inputs", but N can count inputs whose output never reached its final place, for example when putting a staged file in place fails or the run is abandoned. Failed output files are not mentioned in the summary at all. I want the summary to count only inputs whose arrays are in an output that was actually put in place, and to say how many output files were not written. The dependency file should only land together with the outputs it describes. If it cannot be written, none of those outputs should be put in place.

Today `ZnFileConverter::run` stages each output and then hands everything to `commitStaged`, which reports each file through `outputCommitted` or `fail`. Nothing records which inputs a committed file holds. A converted input is counted when `convertInto` finishes it, so any count built from that point includes inputs whose file later failed to commit or was discarded on abandon. The CLI's `printSummary` takes a plain converted count and an input count, so it cannot tell the difference. The dependency file is also handled outside the converter's staging. The converter cannot tie it to whether the outputs it names were actually written.

I'm keeping a `ZnRunTally` on the converter, readable through `tally()` once the run is over. It is reset at the top of `run(request, plan)`, before the refusal check. A refused run therefore still reports its input count, zero converted and `refused` set. Each `PendingOutput` gets a `converted` counter that `convertInto` bumps when an input is written whole. In `stageOutput`, a parallel `stagedInputs_` vector gets one entry per staged file. The first file of an output carries the output's count (via `std::exchange`) and any later file, such as the header, carries zero. `commitStaged` takes that vector and walks it in step with `commitAll`, guarding the index with `index < inputs.size()`. It adds an entry to `tally_.converted` only when that file's commit did not fail. I considered counting in `convertInto` and subtracting on failure, but an output can hold many inputs across several files, so pairing counts with staged files is simpler and exact.

Failed outputs are counted inside `fail` itself. `fail` increments `failedOutputs` only for `OutputUnopenable`, `HeaderUnopenable` and `WriteFailed`, so input-side failures are not counted. Commit failures already go through `fail` with `WriteFailed`, so they are counted without extra code.

The dependency file now comes from the plan (`plan.dependencyFile`, `plan.dependencyText`). `stageDependencyFile` writes it through `AtomicOutput` after the outputs are staged. It does this only when there is a name and something was staged, so a run that produced nothing writes no dependency file. The file's `stagedInputs_` entry is zero. If it cannot be begun or finished, I report a `WriteFailed` and discard everything already staged, and I clear `stagedInputs_` so the indexes stay aligned. After an abandon, `commitStaged` discards everything, and `converted` correctly stays at zero. The CLI needs a matching change: `printSummary` takes the tally and appends the "output file(s) not written" clause. The request must also carry the dependency settings so the planner can fill them in.

Tests should pin down several cases. When everything succeeds, `converted` equals `inputs`. A source plus header output counts its inputs once. Separate-file runs sum per output. A commit failure leaves that output's inputs uncounted and raises `failedOutputs`. An unwritable dependency file leaves no output on disk. A refused plan reports `refused` with zero converted.